When the `patch` command writes an IPS patch for a headered image, it is made against the image behind the copier header. A player who holds the file as it is, header included, applies it at the wrong offsets. An IPS should apply to the whole file by default. BPS should stay made against the headerless image, since BPS patchers strip the header themselves. The user should still be able to ask for the headerless IPS form.

Today every patch for a headered image, IPS or BPS, is made by default against the image behind the copier header. The test reflects this: it applies the made IPS to `pristine.mid(header)` and compares the result with the headerless edited data. That is right for BPS, whose patchers take the header off before checking the CRC-32. It is wrong for IPS, which carries no such convention, so players apply it to the file as they have it. I am changing the default so IPS covers the whole file, with `--drop-header` for the old behaviour. `--keep-header` now means making a BPS against the whole file, and the two options exclude each other.

In this test, the round-trip loop has to apply an IPS to the full `pristine` file and expect the whole edited file. BPS still expects the headerless `data`. The large-IPS case checks that a headered 16 MiB-plus image can still be patched against its headerless form. It needs `--drop-header` now, or the default would take in the header. The tests should pin down both defaults, the opt-out, and that the report names the image with the CRC-32 of exactly that form.